The program is slow to show its main window at start-up. Before the window appears, it builds the folder chooser dialog, with its folder model, views and icons, even though many sessions never open it. The window should appear sooner, and the chooser should cost nothing until the user asks for it.

Right now main constructs a ui::TShellDirDialog on the stack before the main window. It passes its address to TfrmMain, and the dialog then stays alive, hidden, for the whole run. Building that dialog means building its folder model, views and icons. That is the largest part of start-up before the window shows, and it is paid even if the user never browses for a folder. Main owns the dialog only so that TfrmMain can borrow it. I'd rather let TfrmMain create the chooser itself the first time it is needed, and keep it after that. Main then builds TfrmMain with no arguments and no longer needs the include for ShellDirDialog.h.

The bigger work is in TfrmMain. Its constructor has to drop the dialog pointer parameter. Every place that uses the chooser has to go through a lazy getter, which probably belongs in a unique_ptr member or is parented to the window so it is cleaned up properly. It is worth checking whether anything reads chooser state, such as the last folder, before the first open. A test should check that the chooser is created only on first use and that the same instance is reused afterwards.